The phone knows contacts only from its local phone book. The driver can sync a user's web (Google) contacts, but nothing gets them into the phone or uses them. Users with their contacts online see bare numbers or stale phone-book names on incoming calls, and they cannot dial those contacts by name. The phone should be able to sync the web contacts with a username and password and report the sync's progress. While the GoogleContacts setting is on, the web contacts should come first for naming a call, finding a number for a typed name and showing a contact's photo. The web contacts should be kept between runs.

Today the phone builds the call log and the phone book in CreateStores and writes them back in SaveStores. NameFor asks only the phone book, and AddRow uses the phone book only to attach a page address. The driver already delivers web contacts one record at a time through OnGContact and reports the sync's state through OnGContactStatus, but the phone never sets either callback. Anything the driver sends is dropped.

I'll add a third store, stores::TWebContacts, next to the other two. It is created, sorted by its own settings columns and saved along with them. CreateStores also wires the two driver callbacks. A status goes straight to subscribers as WebContactsStatus. A record with a family name or a number is added to the store. A record with both of those empty marks the end of the sync: I sort the list and send WebContactsSynced. SyncWebContacts empties the store first and then asks the driver, so a new sync replaces the old list instead of adding to it. Lookups go through WebContactsOn, which needs both the store and settings.GoogleContacts. That way turning the setting off brings back phone-book-only behaviour without throwing the data away. NameFor uses the web name only when it isn't empty. NumberForName treats an answer equal to the input as "not found" and then falls through to the phone book. AddRow copies the contact's picture index onto the call.

I keep the photo bytes as a string in the store rather than decoding them in the phone, so the phone layer stays free of image code and the UI can decode them itself. Matching numbers across formats belongs inside the store's LookupNumber. The phone passes the raw call number and relies on the store to match "0301234567" against "+49 30 1234567". That normalisation still needs a look to make sure it holds.

Edge cases: the closing record has empty fields and must not become a contact. A contact without a given name, like "Zett", must still be stored. A picture of zero bytes means no photo. Sort columns from the settings that fall outside ColumnCount fall back to Name. SaveStores writes the web contacts every time, because the store has no unwritten flag.

The test should build the driver's KORV messages by hand: status 4, two contacts (one carrying a 'jpg' photo), the empty closing record, then status 6. It then checks that the subscriber got the statuses {4, 6} and one synced event, that the store holds two items and one photo, and that the phone book wins while the setting is off and the web name "Meier, Anna" wins once it is on. It also checks that NumberForName("zett") is case-insensitive, that an offered call gets that caption and picture index 0, and that a store read back after SaveStores keeps the picture.